When lock-usb.bat refuses a start before doing anything, it writes no report for that start. This happens when its parameters are not understood, when a password holds a character outside the code page, or when a password file gives nothing usable. The folder then still holds the PC's earlier report, and the fleet summary shows that older state as if it were current. A refused run should leave a report of its own that says it was refused and why. The summary should list it under "not locked" with the reason, not a stale state.

Today a report has fourteen fields in the current kit. The parser also accepts ten, nine and six for earlier kits. Nothing in the format can express a run that did nothing. An early exit, such as the old check on a too-long new password in Go(), sets no Kovalith program and returns. The report file then either carries an ordinary-looking state or keeps the previous one. For a refused start I want a distinct record. It adds one field, REFUSED, placed before KIT, which makes fifteen fields. Its word is "arguments", "code page" or "password file". Putting it before KIT keeps the older layouts untouched, and the presence of the field alone marks the kind of run.

In the header I add a Refusal enum and a refused member on Report that defaults to kNone. I also add RefusalText, which gives the row's "refused: ..." wording. I document the fixed shape: lock status 5, STATE and AT START "unknown", and CHECK, PASSWORD, PROGRAM and the records "-". Combination has to reject fifteen-field reports that break this shape. Parse must accept fifteen fields, but only with a known word that is not "-". Format writes the extra field only when refused is set. The summary's GroupOf sends refused runs to "not locked", and LastUnlockText shows the refusal text rather than record-based wording.

Tests should round-trip each of the three refusals through Format and Parse. They should reject a fifteen-field report whose REFUSED is "-" or an unknown word. They should reject a refused report that carries a check status or a known state. And they should check that a refused PC is grouped as not locked, with the refusal text in its row.